The survey and header windows each paint their backgrounds and set their label fonts with their own helpers: PintarFondo in one module, aspecto::Fondo and aspecto::Texto in another. The same look should come from the shared UI look module instead, so every window paints panels and texts the same way. Panels must keep their buttons and edit boxes in their own colours.

Today the windows use two local helper sets. PintarFondo sets the Window colour, forces WindowText to white and turns on autoFillBackground. AspectoTitulo builds a bold "MS Sans Serif" font at height -16 and underlines it. The CrearEncuesta windows call aspecto::Fondo and aspecto::Texto for the same jobs. The shared header already offers SetColors, but that one always sets a text colour, and the comment on PintarFondo says controls on a panel must keep their own colours. So I am adding two functions to the look header. PaintBackground takes an optional text colour, an invalid QColor by default, and leaves text alone when none is given. SetTextLook takes a height, bold, a colour and underline.

One edge case: buttons and check boxes fill their background with their background role rather than Window, so PaintBackground also sets widget->backgroundRole(). Callers that relied on the text being forced to white, like AspectoVentana and the header panels, now pass Qt::white explicitly. After that, PintarFondo and its declaration go, and the CrearEncuesta files include the look header instead of Aspecto.h. Whether the aspecto helpers are still used anywhere needs a check. A test should confirm that a check box painted with PanelColor shows that colour, that the WindowText colour stays as it was when no text colour is given, and that SetTextLook sets underline only when asked.